The node-tree interface of the EtherNet/IP link is hard to read. It mixes C-style underscore type names such as _eipTagInfo with cryptic abbreviations like "EM" and "Cnxn", and one action creator is misspelled (CreateIOImporSubNode). Newcomers have to guess what "EM" means, and the typo spreads to every caller. I want every name in this interface to say plainly what it refers to (explicit messaging, connection, import) and to use the link's normal type naming. Nothing users see in the broker may change: node names, paths, state texts and the actions stay exactly as they are.

The EipNode class declares static helpers for the whole PLC subtree. They build the PLC node and its "EM Tags" and "IO Tags" folders, publish connection and polling states, create and remove tag and sub-tag items, convert raw tag bytes into broker values, and build the action catalogue. The signatures use the underscore-prefixed structs _eipConnectInfo, _eipProductInfo, _eipTagInfo and _eipSubTagInfo. Names like ChangeEMCnxnState, EMTagsPath and CreateEMWriteDataNode use "EM" for explicit messaging. CreateIOImporSubNode is simply misspelled. The device callbacks and the node tests use the same vocabulary, so the opaque names spread through the link.

The fix is a naming change, not a behaviour change. "EM" becomes "Explicit" and "Cnxn" becomes "Connection". The spelling becomes CreateIOImportSubNode. The tag and connection structs are used as ConnectInfo, ProductInfo, TagInfo and SubTagInfo, which have to exist in the shared type headers. The internal file also stops using the tessel error header and uses link_error::GetCategory() with kCreateNode and kRemoveNode. That has to be done in the same step so the node code still compiles and logs the same way. The ToggleActionNodes parameters become explicitPollingStopped and explicitInterval, so the names match the functions around them.

I could add typedefs or thin forwarding wrappers under the old names so callers move over slowly. I would rather not. Every caller belongs to this link: the device's EipTagNodeCallback and related aliases, the node implementation, and the tests. A one-step rename leaves no second vocabulary to drift. The compiler finds any caller I miss, because none of these are virtual or reached through strings. Keeping the old names as aliases would bring back the confusion the rename is meant to remove.

The main thing to guard is what the broker shows. The folder constant gets a clearer identifier, kExplicitTags, but its value must stay "EM Tags". Stored nodes and any saved configuration depend on that text. The state node path "coxnstate" and the texts from ExplicitConnectionStateText and UCMMStateText must also stay as they are. That includes BUSY, READY, NEED2SEND, NON-EXIST and UNKNOWN for states 0 to 3, and UNKNOWN for any other state. The header comment still names the "EM Coxn STATE" node, and that is correct, because it describes the visible name and not the identifier.

The signatures must not change in meaning. ChangeIOSubTagNodeValue takes its tag by value and the others take theirs by const reference. The bool returns, the Variant return of ConvertTagValue and its documented exception (9013, "not a valid float") all stay as they are. The only change is layout, where clang-format rewraps lines after the name lengths change.

The existing tests should move to the new names and keep asserting the same things. The alias is escaped in the path but shown unescaped in the display name. A family other than CIP is stored as PCCC. Creating an existing PLC again keeps "/line1/EM Tags/Read Tags List/t" and resets "/line1/coxnstate". Creating under a missing parent is logged and leaves no subtree. The state tuple test should now be named after explicit connections but check the same text table. If those pass unchanged apart from identifiers, the rename has not touched behaviour. A search for any leftover "_eip" struct or "EM…" identifier in the link then confirms the sweep is complete.